The simulator's main window does not work with screen readers. Memory cells, registers, the PC and IR get no spoken names. A running program floods the reader with cell and output changes. There is also no way to zoom the window for low vision. Blind and low-vision users need all three to use the simulator.

Today the TMainWin constructor builds the commands, wires up the grids in ConnectGrids, sets up the run timer and installs the help handler. Nothing gives the hex grids per-cell names, so a reader can only announce bare values. I'll add a CreateAccessibility step right after ConnectGrids, once the grids exist and are connected. It names Main Memory, gives its cells "memory XX" names in upper-case hex, names Registers cells "register R…" and SysRegs cells PC and IR, then names any remaining unnamed controls. Alongside it goes SetAnnouncing, which lets the run silence the grids, the disassembly and the output box and turn them back on afterwards.

The zoom comes through a view menu. It has to be created last in the constructor, after every widget, menu and status bar exists, so that scaling covers the whole window as built. Building it with the other menus would leave later widgets unscaled. A test should check that the cell names come out as expected, for example memory 0A and register RF. It should also check that announcing is off during a run and restored when the run ends. Where SetAnnouncing gets called in the run code still needs a look.